When a list cell scrolls off screen or a reload drops it while it has the keyboard focus, the focus jumps to whatever control comes next instead of staying in the list. A press begun on that cell also survives into the cell's reuse. Recycled cells should keep the keyboard in their list and start with no stale press.

Today ReusePool::enqueue just hides the view and either files it under its reuse identifier or deletes it. Hiding a widget that holds or contains the focus makes Qt move focus along the tab chain, so the keyboard lands outside the list. Nothing clears the ReusableView's pressed state either, so a press that began before recycling can still be in effect once the view is dequeued for another item. The fix has to come before hide(). If the application's focus widget is the view or one of its descendants and the pool has a heir, I set focus on the heir first. The list can then keep focus for the current item and give it back when that cell returns.

The heir is a QPointer set by the owning list, probably CellScrollView, and that list still needs wiring to call setFocusHeir. Without a heir the behaviour stays as it is. After hiding, I call cancelPress on any ReusableView, whether or not it is kept. A test should scroll a focused cell away and check that the list has focus, and that a recycled cell reports no press.